Under load, the server's networking holds it back. Listening sockets accept only a short backlog, so a burst of visitors signing on at once makes later connects wait for a retransmitted SYN. Socket buffers are pinned at 16 KB. Connections carry a linger time, so closing one can stall the main loop until the peer acknowledges everything. Each send or receive moves one buffer at a time, and file contents must be copied through the process. We want a deeper backlog, system-sized buffers, closes that don't block, the peer address from the accept itself, and batched, copy-free I/O.

Today Listen sets a zero linger on the listener, fixes SO_RCVBUF and SO_SNDBUF at 16384, and listens with a backlog of 15. Accept sets a one-second linger and TCP_NODELAY, and the outgoing connect does the same. The Send and Receive wrappers each take a single buffer. With linger set, Close on a connection that still has bytes queued blocks the caller, and here the caller is the poll loop. A backlog of 15 drops SYNs whenever many clients arrive together. Fixed small buffers cap throughput. I'll drop linger everywhere so the kernel delivers the remaining bytes after close returns. I'll stop setting buffer sizes so autotuning can grow them, and raise the backlog to 128.

For I/O I'm adding a gathering send over slices, capped at 64 per call, with a "more" hint so the kernel may coalesce segments. I'm also adding a receive into two regions, so a burst larger than the free room in the input buffer can spill into stack space in a single call, and a sendfile wrapper that advances an offset. The gathering send lets the connection layer raise its per-pass byte budget and drain several queued blocks per syscall, which fits better than looping over Send. Accept gains an optional peer string filled from the accept's own sockaddr, which saves a separate getpeername. It is left empty when the family isn't AF_INET, which matches what PeerAddress gives.

Connection and AddConnection need to pass the peer string through. RemoveConnection can rely on close taking the fd out of epoll, but that holds only because the descriptor isn't shared, which I should confirm. Tests should check that Accept fills peer as "a.b.c.d" for IPv4, that close returns immediately with data still pending while the peer still receives all of it, that SendSlices keeps slice order, that ReceiveTwo spills into the second region, and that SendFile advances the offset.